A calibrated camera view shows no sense of size. Users see nothing like "100μm" or "0.5mm" that they can read at a glance or keep in a saved picture. The view should be able to show a scale bar with a round length in the calibrated unit, sized to the picture.

Today the calibration header offers ComputeScaleStep, a stepping of the scale, and UnitLabel. It has no way to pick a single bar length or to format one. I want a pure function that takes the scale in pixels per unit and the picture width. It returns the largest 1-2-5 value whose pixel length fits within a fifth of the width, held as mantissa, decade and pixels, with Value() giving the real length. A separate formatter prints as many decimals as the length needs and puts the unit label after it. Keeping both free of GDI lets the drawing code, which places the bar at the bottom right, stay thin and makes the logic easy to test.

The edge cases come first. There is no bar when the scale is negative, zero, NaN or infinite, when the width is zero, or when the length would span more than nine decades, since a scale of 1e12 would need ten decimals. Exactly a fifth must still fit, so the test allows a tiny tolerance. A mantissa of 0 means no bar. The tests should pin down the pixels and the label, for example 100 pixels for "0.5mm" and 20000μm at a scale of 0.003.